The level-run test harness is missing a few things that tests keep working around. A test cannot look at a level just after its Init and before the first Update, so anything the first frame moves, such as the HUD icons, can only be seen after it has already changed. When a level asks to go to another state, the run goes on into that state, so a test can neither tell where the level led nor at which frame. Tests also share one run folder per name, so ctest running them side by side can clash. I want all three fixed, and a way to find the first live instance of a type that any test can use.

Today the harness's Init counts the init, resets frameInRun and calls the real init, and nothing more. Update calls beforeUpdate, the real update and afterUpdate, queues the next frame's input, then takes any capture that is due. The only hook between load and the first frame is afterLoad, so a test that wants the slots as Init left them has to read them in afterUpdate. By then step 21, the HUD pass, has run, and it is about to take dt, so the icons may move on the first frame. I will add an afterInit hook that runs right after the real init. The HP icon test can then collect its icons there and keep reading the slot types in afterUpdate.

Level transitions need the same kind of care. After the real update, gGameStateNext may name a state other than the level, GS_RESTART or GS_QUIT. A restart is a normal part of a run, since frameInRun and the frame hooks already count runs of the level, and a quit already ends the run, so I leave both alone. For any other state I store it in the Record as next, store R().frames as nextAtFrame, and set gGameStateNext to GS_QUIT so the run stops there. The other choice, letting the loop load the next state, would run a state the script was never written for. next defaults to GS_QUIT, so a run that never leads on reads as having no next state. I also reword the pumpBefore comment to say it applies to each run of the level.

FirstOf lives in one test file but other tests need it, so I move it into the harness. There it checks pObject->type, which is probably the same thing the test file's TypeOf checked. I also add a Writable overload that takes a state and gives a mutable LevelState from View, so tests can set up a level's state directly. Folder now puts the current gtest test's name in front of the folder name. Without it, two tests running side by side under ctest with the same name would wipe each other's folder through remove_all.

The tests should check that afterInit sees the HP icons in the slots Init gives them for zero and for three health points. A level that ends should leave next and nextAtFrame set while the run stops. The inverted-gravity test should compare the icon's transform with the icon's own position, rather than with fixed numbers that the HUD pass may now change.